The Vantor dialog program always picks its serial port the same way: the --port override if one is given, otherwise a search for a USB serial converter. If no converter turns up, the program gives up. A user whose display sits behind a network port has no way to name that port and have it remembered.

Wanted: a port named once is kept in the settings and used at the next start before any converter search. A "Port…" entry in the dialog's context menu should change the port straight away and keep the new choice. The other dialog programs should offer the same.

Today `Initialise` takes `portOverride_` and, if it is empty, calls `serial::FindConverterPort(frontend_)`. When that comes back empty too, it returns false. Nothing about the port is read from or written to the settings. The shared qtshared code, through `PortChoice`, `StandardPortAsker`, `MakePortOriginLabel` and `kPortMenuText`, already handles the order: kept port first, then converter, then asking the user. So I will route the dialog through `PortChoice` rather than write that order again here. The other dialogs get the same menu entry and origin label, which keeps them consistent.

Tests must not search the real sysfs or open a real prompt. So I will add `setPortSources(sysfsRoot, asker)`, which stores a sysfs root for the converter search and the asker, which defaults to `StandardPortAsker()`. `portChoice()` builds a `PortChoice` from the protocol settings company and program names, a lambda around `FindConverterPort(frontend_, sysfsRoot_)`, and the asker. A "Port…" QAction named `portAction` calls `choosePort`. A `portOrigin_` label goes under `portName_` and shows where the port came from.

The test should store "socket://plant:4001" under Einstellungen/Port, point the converter search at an empty temporary directory, and call `Initialise()`. It should check that the `portName` label shows the kept port and that the asker was never called. Triggering `portAction` should then offer the current port to the asker. Once the asker returns a new one, the test should check the label, `port().port`, that `reader().Link()` is open, and that the setting now holds the new port.